Some condition-list dialogs built on the shared filter dialog base have lines with no numeric range: the average-shot, free-pattern, code-eigen and intersection filters. They still show the bound-stepping buttons, which do nothing meaningful there and confuse users. These dialogs should hide those buttons.

Today TfrmSupFltBase::Build creates one stepping button per entry in its stepper list. Each is wired to StepBounds with that entry's Upper and Delta and added to the button row. The base keeps no handle to them afterwards, so a derived dialog cannot reach them. The error-bound toggle and batch assistant already have visibility setters, ShowErrorBoundToggle and ShowBatchAssistant. I'll follow that pattern: keep the steppers in a vector as Build creates them, and add a protected ShowSteppers(bool) that sets each one visible or hidden.

Hiding is better than skipping creation. Build runs in the base, and the base constructor can't ask the subclass whether its lines have ranges. Each rangeless dialog (TfrmFltShotAvg, TfrmFltFree, TfrmFltCodeEigen, TfrmFltIntersection) calls ShowSteppers(false) in its constructor. Since it calls a base method there, the buttons must already exist by then, so I should confirm Build runs from the base constructor. Other dialogs are unchanged. A test should check that the steppers are hidden in those four dialogs and still visible in a ranged one.